The project download reports its progress only as text messages, such as "系统参数已写入:5000/5000". It needs a numeric progress signal that a progress bar can use. That signal should count bytes done and the total, plus the current file number and the number of files, across every file in the project. It must end at the full byte count of everything stored. Every file's start must be reported, even when files go by quickly.

Today the complete() test of the project download only checks that each stored file matches the bytes in the project, by code, and that the text progress lines appear. The harness now records every progress emission as done, total, file and files in progressSignals. So the project test should pin down the aggregate. While comparing stored files, I add each expected size to a running storedBytes. The last signal must then equal {storedBytes, storedBytes, codes.size(), codes.size()}. That means the total counts every file sent, not just the current one, and the file count matches the codes listed.

A throttled emitter could drop a small file's first signal if it came too soon after the previous one. A test that only checks the final value would miss that. So I also collect the distinct file indices seen across all signals and require one per code. I keep the text progress checks so nothing there regresses. The firmware test covers the single-image case separately. On the worker side, progress probably has to be emitted with totals computed over all files before sending starts.